The cancellation test for the comic export window is timing-dependent. While an export runs, the progress panel only appears once the job has lasted long enough to be noticed. Whether that has happened when the test looks depends on how loaded the machine is, so the test can pass or fail at random. I want the test to be deterministic: it should confirm the delayed appearance and then force it. It should also check that after cancelling or closing, the panel is hidden and no delay is still pending.

The export window creates a single-shot QTimer, m_attesa, with the AttesaPercepibile interval. Its timeout calls mostraAvanzamento, which reveals m_panAvanzamento. The annullamento test looks at the window while the job is running, but it cannot know whether that timer has already fired. If I simply waited, the test would be slow and still fragile. Shortening the interval for tests would change real behaviour. So I give the timer an object name, tmrAvanzamento, which lets the test find it through the same controllo helper it already uses for widgets. The test then checks the timer itself: interval 300, single-shot, and active exactly when the panel is not yet visible. If the timer is still active, the test emits its timeout through QMetaObject::invokeMethod and then requires the panel to be visible. This covers both orderings without sleeping.

After the job ends, whether by closing through cmdEsci or by cancelling, the test should also check that panAvanzamento is hidden and that tmrAvanzamento is no longer active. Otherwise a leftover timer could pop the panel up later. The window probably already stops the timer and hides the panel when the job ends, but I still need to confirm that in both the close and the cancel paths. Adding the QTimer include is the only other change the test needs.